Loading a large ncnn model costs far more memory and time than reading the files should. The weight file is held in more than one full-size buffer during load, and half-precision weights (float16 and bfloat16) are copied once more before they are converted to float. For models of many megabytes, each extra copy means fresh pages to fault in. I want loading to keep one buffer per file and convert weights from where they lie. Decoded values and error messages naming the file must not change, and `ParseNcnnModel` should take the weight bytes without forcing callers to own a `std::string`.

Today `LoadNcnnModel` reads each file with `QFile::readAll` into a `QByteArray`, then builds a `std::string` from it. So every file exists twice at its peak, and the copy touches every page again. `ParseNcnnModel` takes the bin bytes as a `const std::string&`, and `TWeightReader` keeps a reference to that string. When `Tagged` meets a `TagFloat16` or `TagBfloat16` tag, it allocates a `std::vector<std::uint16_t>` of `count` elements and copies the halves into it through `take`. Only then does it widen them into `values`. For a large fp16 model, that is a third transient copy of the weights.

I'll have `readAll` size a `std::string` to `file.size()` and `read` straight into it. If the open fails or the read comes back short, it throws the same `EModelError` with the path and `errorString()`. A short read now counts as failure instead of passing silently. The reader and `ParseNcnnModel` switch to `std::string_view`, which the header also declares, and add `<string_view>` there. Existing callers that pass a `std::string` still convert implicitly. Lifetime doesn't change: the temporary from `readAll` lives through the full call, as the reference did before.

For the halves, I'll read each 2-byte value from `bytes_.data() + at_` with a `memcpy` into a local `std::uint16_t`. After the tag, the data may be misaligned, so a plain cast would be wrong. I could instead memory-map the file or reuse the `QByteArray` buffer, but a string_view over one owned buffer is the smallest step that removes the copies. The cost is that I skip `take`, which probably checks that `count * 2` bytes remain and names the layer when they don't. That check still needs a look. A truncated fp16 block must still raise `EModelError` before anything is read past the end, and `skipPadding` alone may not ensure that.

Tests should pin down several things:
- fp16 and bf16 decode to the same floats as before, including at an odd offset.
- A truncated half block fails with the layer named.
- A missing file reports its path.
- An empty file loads without a spurious error.
- A file read through `LoadNcnnModel` parses the same as the same bytes handed to `ParseNcnnModel`.